Our date conversions don't match Windows at the edges. Converting a variant date to a system time should round fractional seconds to the nearest second, carrying into the next minute, hour or day when needed, rather than simply dropping them. Dates outside years 100 through 9999 should be refused in both directions instead of producing out-of-range calendar values. Callers that port Windows code rely on these exact results, so the behaviour should match.

The existing test only checks that a quarter of a second past midnight on 2000-01-01 gives wSecond 0, which is true whether the code truncates or rounds. I suspect VariantTimeToSystemTime currently truncates the fraction. It should instead round half a second or more up, so three quarters of a second must give wSecond 1. The real risk is carry: 36526.0 minus a quarter second is 1999-12-31 23:59:59.75, and rounding must roll over into 2000-01-01 00:00:00. If I round only the seconds field after splitting the date, I get second 60 or a wrong day. The cleaner fix is to round the whole value to whole seconds first and only then split it into day and time, so the carry falls out naturally. Negative serials need the same care, because their fractional part counts the other way.

For range checks, 2958465.0 must still map to 9999-12-31 and -657434.0 to 0100-01-01. One day past either end (2958466.0 and -657435.0) must return FALSE. SystemTimeToVariantTime must also reject year 10000, and probably year 99 too, so the two functions agree. The tests should pin the rounding at three quarters of a second, the carry across midnight and the year, both accepted boundary dates, both rejected neighbours, and a rejected year-10000 SYSTEMTIME, using the Calendar and ExpectCalendar helpers this file probably already has.